Printing a very long word list as tab-separated output is slow, because every row is built one after another on a single thread. Long TSV listings should come out faster, with the exact same text and order as before, and nothing about short listings should change.

Right now PrintWordList keeps one std::string word, captured by reference, that every call of the row filler reuses while it turns each list entry into cells. That is fine while PrintGridRows calls the filler one row at a time. It stops being fine once long tab-separated listings are built in two halves at once, with the second half made on a helper thread. Two rows would then be written into the same buffer at the same time, which is a data race and would garble words. The list and the numbers vector are only read, so the buffer is the only shared thing that gets written.

I could build a new string on every row, but that gives up the reuse the buffer is there for. A lock would put the two halves back in a single line. A thread_local word inside the lambda keeps one buffer per thread and costs nothing on the single-threaded path. The comment needs to say why. A test should print a list above the split size and check that the output matches, byte for byte, what a one-thread print gives.